The display engine and the dialogs it opens send their warnings, notices and beeps straight to the global message service singleton. That makes it impossible to run the engine, or the configuration dialogs, against a different message sink. A test cannot capture or silence the messages, and a host program cannot redirect them. The program should be able to hand one message service to the engine at construction. Everything the engine owns or opens should then use that service. Callers that don't care should keep the current behaviour by default.

Today DisplayEngine builds its FileTables with MessageService::instance(). It passes the same singleton to FavoritesLists and FileDescriptions, and beep() and taskBeep() call it directly. Program warns through the singleton when the data folder cannot be created. The data-folder, slideshow-options and memory-wall dialogs each reach for it on their own. Because the singleton is wired in at every call site, nothing upstream can substitute it.

I'll add a MessageService& parameter to the DisplayEngine constructor, defaulted to the singleton, and keep it in a reference member. Program gets a matching parameter and forwards it. One thing is easy to get wrong: members initialise in declaration order. The reference has to be declared before folders, store, db, favorites and descriptions, because those now take it in their initialisers. The same reference goes to FolderScan in setDirectory, and to the format catalogue through setMessages in wire(). I chose a pointer setter over another constructor argument for the catalogue because it is built from settings.formats alone. DataFolders and SettingsStore still need a look to confirm they accept a message-service pointer. For the dialogs I'll use a public pointer member that defaults to the singleton. That avoids changing their constructors. ConfigurationWindow and Program then point it at the engine's service before exec(). The memory-wall lambda must capture this so it can read the member.

A test should build an engine with a recording MessageService and check what arrives there. Calling taskBeep with BeepOnTask set should beep on that service and not the global one. Scanning a folder should route FolderScan's messages the same way, and a default-constructed engine should still use the singleton.